When a row of a parameterised test fails, the report names it only by its position, for example the fourth row of the hot-tail suite. To find out which case broke, you have to count through the table by hand, and that count goes wrong as soon as a row is added or reordered. I want every row in these suites to carry a short readable name that says what it checks, such as the vote count and tail digit. The tail-vote counting cases should also stop living beside the range-rule tests, so that each test file covers one unit.

Today the HotTail suite is instantiated with a plain list of HotTailCase values. Googletest falls back to numbering the rows, so a failure prints only a suite name, a test name and an index. The same is true of the suites in the sibling test files: PassLists, PassFailure, LeadingNumber, CellValue, ProductClass and ProductRounding. Several of those cases already carry a descriptive field, such as FailureCase::what, but the runner never uses it.

The fix I want is a single shared way to name rows. Each suite then only says how to describe its own case type. I plan a small header holding a name generator, NamedRow, which I pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. Every case struct gets a free describe() overload next to it. For HotTailCase, describe() gives the vote count and the digit, for example "5 votes for tail 3". Because each overload sits in the same namespace as its struct, the generator can call describe(param) unqualified and argument-dependent lookup finds the right one. I prefer this to writing a lambda at each instantiation, which would copy the same sanitising logic into every file. It also beats adding a name field to every struct, since the tables would then repeat what the other fields already say. Grid-based cases can share one grid describer in the test support code.

Googletest only accepts row names made of letters, digits and underscores, and it rejects two rows with the same name. So the generator has to turn spaces and punctuation into something legal. The text describers also feed it minus signs, dots and exponents, as in ParseCase inputs like "-1e-400", so those need handling too. I still need to check how the generator makes names unique, because two cases can describe alike. Two parse inputs could share their first 40 characters, and two grids could render the same way. Within HotTail, the rows in view all differ in digit. ParseCase truncates its text to 40 characters so that a long input does not produce an enormous name.

The TailVotes suite leaves this file, together with the test that a negative tail stops the pass with Failure::Subscript. It tests countTailVotes, not the range rules, so it probably belongs in a file for that unit; I still need to confirm it lands somewhere and keeps running. The same goes for the DerivedValues and rounding suites leaving the other files. The include of "pass_failure.h" becomes "pass_stopped.h". I should check whether the tests that stay here still use PassStopped or Failure at all, and whether the derived-values and tail-votes headers are still needed.

Besides the shared header, every instantiation in these files needs the extra argument, and every case struct needs its describe() overload. I should also look for any parameterised suite I would otherwise miss, since a struct without a describe() overload will not compile once it is given NamedRow.

To test this, I want the generated names to stay legal identifiers and to be unique within each suite. That is easiest to see by listing the tests and checking that each HotTail row appears under its described name rather than an index. The moved tail-vote cases should pass unchanged wherever they now live.